The server runtime can only send a reply the moment the engine builds it. For fault testing we need replies that can be changed on their way out. A reply should be able to leave late, leave in separate pieces spaced apart in time, be followed by an orderly close or by a reset, or never leave at all, with every later reply on that connection swallowed too. Later replies on the same connection must not overtake a delayed one. The other connection must not be held up. Without this, clients cannot be tested against slow, fragmented or dropped replies.

Today handleResult hands result.reply straight to slot(c)->send as soon as the engine returns. When the peer closes, HandleConnectionMessage disconnects the slot at once. There is no notion of bytes waiting to leave, so nothing can be delayed, split or made to end the connection in a chosen way. The fault rules need a way to send a reply that is different from the one the engine built, and the ordinary path must respect it.

I'm giving each connection its own queue of outgoing items. Each item has a due time on the loop clock, the bytes, and what happens after them: stay, close or reset. One timer per slot drives sendDue, and 0 in outgoingTimers_ means no timer is set. sendPlanned sets each piece's due time to the later of now plus its delay and the due time of the last queued item, so order is kept and later replies wait behind a delayed one. The plain reply path (sendReply) still sends directly when the queue is empty, so the normal case costs nothing. Otherwise it queues the reply behind the last item at that item's due time. A sleep or a shared global queue would hold up the other connection, so both are out.

Several edge cases need care. The clock wraps, so due times are compared with a signed difference, not with a plain less-than. Reset sends none of its own pieces but still waits for what was queued before it. It sets resetOnClose_ so the disconnect can abort the socket, which needs a reset on StreamSocket that uses a zero linger. Stall marks the slot stalled. Everything queued earlier still leaves, but this reply and every later one, planned or plain, is dropped, and stalled(c) is public so callers can check it. When a queued close or reset fires, DisconnectSock runs, and that should empty the queue; I need to check that closeSlot also clears the timer and the stalled and reset flags. A peer close now goes through closeWhenSent, so queued replies are not cut off. The new members use deque, span and vector, so those headers are needed.

Tests with two loopback clients should pin down these points. A delayed reply holds back the next reply only on its own connection. Pieces arrive in order at roughly their delays. Close gives EOF with no error while the other slot stays open. Reset arrives after the earlier queued bytes and sends none of its own.